Each HTTP backend (the curl one and the WinINet one) keeps its own copy of the timeout settings and its own identical `SetHttpTimeouts`/`GetHttpTimeouts`. The copies can drift apart. The timeouts should be stored and accessed in one shared place, so every platform behaves the same.

Today each backend keeps its own `g_timeoutsLock` mutex and `g_timeouts` value in an anonymous namespace. Each also defines `SetHttpTimeouts` and `GetHttpTimeouts`, which copy the struct in or out under a `std::lock_guard`. The two definitions are the same line for line. That only works because a build links exactly one backend. Any fix to the locking or defaults has to be made twice, and a new backend would copy the block a third time. The accessors are probably declared in platform/http.h and are platform-neutral, so I am moving their single definition to a source file that every platform builds, and deleting both backend copies.

In the WinINet file, `<mutex>` is no longer needed. The curl file still uses `std::once_flag` and `std::call_once` for `InitCurlOnce`, so its includes need a look before anything is trimmed there. I also have to add the shared source to every platform's build target, or the link fails. The backends' own calls to `GetHttpTimeouts`, when they set up a request, should keep resolving through the header, but I need to confirm that.

A test should pin down that a set followed by a get returns the same values on each platform. It should also check that the untouched defaults are unchanged, and that concurrent set and get calls stay consistent.